Formatting a removable card that is mounted is refused outright with "is mounted at …: unmount it first", even when the formatter itself is about to unmount that very volume. The in-use check should let that one expected mount through, while still refusing any other mount, swap or holder.

Today whyDeviceInUse gathers the major:minor ids of the device and its partitions. It then walks the mount table and returns a "mounted at … unmount it first" message for the first entry whose id is ours. Any mount at all blocks the format, including the one at the drive's own root, which the format flow intends to unmount itself. I'll add an ownMountPoint parameter, empty by default so existing callers behave as before. A mount whose mount point equals it is skipped. A second mount of the same device elsewhere, or a mount of a sibling partition, still refuses.

whyNotFormattable gains the same parameter and passes it through with default sources. The header's default argument and comment need updating. The comparison is an exact string match on mountPoint, so the caller must pass the path as it appears in the mount table. Escaping or trailing slashes are probably worth a look. Tests should cover three cases: a lone mount at ownMountPoint passes, a different mount point still refuses, and an empty ownMountPoint keeps the old refusal.